When I choose "OpenCore only", the output folder still gets a Clover folder. It holds the patched AppleHDA kext, even though nothing is meant for Clover. The patched kext is installed on macOS, not in the EFI, so it should sit in the version folder. OpenCore-only users should find no Clover files and no Clover directions in the output.

Today an OpenCore-only run skips Clover's config.plist but still puts aDummyHDA.kext under version/Clover. The GUI test only checks that Clover/config.plist is missing. It builds the version path from the controller's HDAversion and reads bootLoaders with load(). The controller is moving to a model where its actions fill a patch request and a worker reports back. So the per-run fields such as HDAversion go away, and the driver version now comes from lastReport->driverVersion. BootLoaders becomes run::BootLoaders and is compared directly.

I want the test to assert that the whole Clover folder is absent, not just its config. It should also check that aDummyHDA.kext is a directory directly in the version folder. The test still reads OpenCore/config.plist as the merged result. That is probably right because this test gives the run the user's OpenCore configuration. Without one, the file is named config-additions.plist, which the run fixture tests cover. The README's Clover wording is also checked in those tests, not here.